Extracting an archive today checks output paths by name and then writes to them by name in a separate step. What is checked and what is written can therefore differ, and links inside the target tree are only checked once, before the write. I want every entry written into folders below the base directory without ever following a link. No entry may replace the archive file being read. A failed entry must leave no partial file, and an existing file must stay intact until its replacement is complete.

Right now ConfirmExtractPath builds the path and calls CheckNoLinkedFolders on the base directory and that path. It then tests DirectoryExists, creates missing folders with CreateFolderPath, and uses FileExists to decide whether to ask FOnConfirmOverwrite. Every one of these steps resolves the name again, and so does the write that follows. The checks therefore say nothing reliable about where the bytes land. Adding another check would not help, because it would still be done by name.

My plan is to keep open folder descriptors in the archive as FOutputFolders. The constructors and SetBaseDirectory reset it with FBaseDirectory, so a changed base is never served from stale handles. ConfirmExtractPath opens the entry's folder through it, creating what is missing when eoCreateDirs is set. Without that option the EVmNoSuchDirectory contract stays as documented. The overwrite question becomes an fstatat with AT_SYMLINK_NOFOLLOW relative to that descriptor, so a link or a file at the name counts as existing and a directory does not. When no handler is installed I skip the stat entirely, since the answer is yes anyway. Separately, NoteSourceIdentity records the device and inode when the stream is a THandleStream on a regular file. For other streams the identity stays unknown.

Each archive kind still needs to write through the new output file, using OutputFolders and SourceIdentity. That change lives outside this class. Tests should cover these cases: a linked folder under the base is refused; an entry resolving to the archive itself is refused; the confirm handler is not asked for a directory at the name; a missing folder without eoCreateDirs raises; and changing the base directory takes effect.